The loop that looks for where a value ends only examines the rest of the current 64-byte block. A value that starts near the end of a block and ends just after it therefore costs an extra round: first an empty mask, then a jump to the block boundary. Since most values are short, this wastes work on a hot path. Each step should look at a full 64-byte window starting at the current position, even across a block boundary. Results must stay identical, including at the end of a chunk and at the end of input.

Right now, in the value part of walkValues, the code takes chunk.stops[offset / 64] and shifts it right by offset % 64. When v sits late in a block, the top bits of the mask are empty. If the result is zero, v moves to the next block boundary and the loop runs again. So a short value that crosses a boundary needs two iterations even though the mask data for the following bytes is already in the chunk. I want m to cover the 64 bytes from v on: the current block shifted right by shift, ORed with the next block shifted left by 64 - shift. Shifting a 64-bit value by 64 is undefined, and that happens when shift is 0. So I write it as a shift by 1 followed by a shift by 63 - shift. At shift 0 that drops the next block entirely, which is correct.

Reading stops[k + 1] when k is the last filled block would run past the data. I give stops one extra slot and have Chunk::read set stops[count] to zero, so the last block pairs with an empty neighbour and no false stop appears. If m is zero, I can skip the whole 64-byte window. The window can reach past the filled blocks, though, where the sentinel zero says nothing about real bytes. So the advance is v = min(v + 64, chunk.end), and the next pass re-reads the chunk at chunk.end. I should check whether read leaves stray bits past size in a partial last block. The old code already relied on that, so it probably does not.

Tests should cover values that end just past a block boundary, values that end exactly at chunk.end or at size, long values that span several blocks, and an offset with shift 0. All of these should give the same results as before. Changing unsigned k to auto k in the candidate loop is only cosmetic.